On a real X11 screen drawn with OpenGL, a movie player that shrinks for the first time while no new frames arrive (a movie just opened, or stopped) keeps its old drawing: the top-left of the frame at the old scale, until it plays again. It should redraw the whole frame at the new size. A test needs a movie whose screen image shows whether the whole frame is visible, and at what scale.

The test-movie helpers can already make a large movie and a movie with one plain colour per second, built from an ffmpeg filter graph passed to pictureAndTone and runFfmpeg. Neither can show cropping or scale. A plain colour looks the same whether the whole frame is shown or only its top-left corner. I need a frame whose parts can be told apart. Four plain quarters do this. Each is a color source at half the width and half the height, at rate 25, lasting the given seconds. hstack joins the two top quarters and the two bottom quarters, and vstack joins the two rows. The colours are given by caller in the order top-left, top-right, bottom-left, bottom-right, as ffmpeg colour names, like makeColours takes them.

Any list of colours that is not exactly four is rejected with a message string, since these helpers report failure as a returned QString. The duration goes to pictureAndTone as seconds, where makeColours passes its colour count. Halving an odd width or height drops a pixel, so callers should pass even sizes. The header needs the declaration, with a comment giving the quarter order. The player test can then sample the middle of each quarter on screen after a shrink and match each sample to its nearest quarter colour, because the decoder's colour conversion shifts the colours somewhat.